WaitForWorkerEnd always reports a still-running worker only once a minute, because the interval is fixed. Tests and other callers cannot choose a shorter reporting interval. The interval should be something the caller can set, and existing callers should keep the one-minute behaviour unchanged.

Today WaitForWorkerEnd loops forever. Each pass waits on the worker for kWaitReportMs, which is 60000. If the worker has not finished and was created, it logs a "WAIT: %s waits %u ms" line at kLevelError1 with the elapsed ticks. The constant sits at file scope and is used only in this one place. That is why the interval cannot be changed without a rebuild, and why a test that wants to see the WAIT line has to sit through a full minute. I'll pass the interval in as a report_ms parameter and use it directly in the WaitFor call. The header declaration gets a default of 60000, so current callers keep the one-minute behaviour without any edits, and the constant can go. The loop itself stays as it is: still no upper limit, and it still exits when the worker is Finished or not Created.

One edge case needs a look: a report_ms of 0. What WaitFor(0) does probably depends on MyThread, and it may turn the loop into a busy poll that logs on every pass. I'll leave that to callers. The header comment should say that the interval is report_ms, with a minute as the default. A test should show two things. With a small report_ms and a worker that stays busy for a while, the WAIT line shows up. A worker that was never created or has already finished makes the function return without logging anything.